Script code can pass any integer straight through a widget into the text box's cursor moves, scrolls and on-screen cursor placement. Extreme values such as the largest or smallest int probably make the internal position sums overflow and wrap, so the cursor or view can end up in the wrong place instead of stopping at the text. Huge forward moves and scrolls should stop at the end of the text, and huge backward ones at its start. This should hold for one-row and multi-row boxes, wrapped or not.

Widgets pass script coordinates to the text box without checking them. My guess is that `moveCursor`, `scrollColumns`, `scrollRows` and `setCursorOnScreen` add the requested offset to the current row, column or scroll position in plain int arithmetic. With `std::numeric_limits<int>::max()` or `min()`, that sum goes past the int range before any clamp to the text runs, so the result is undefined or wraps to the opposite end. I want each sum to saturate before the existing clamp to the text's bounds.

I could make every widget validate coordinates before calling in. But there are several entry points and many callers, so saturating inside the text box covers all of them in one place. That fix belongs in the text box code, which I still need to go through sum by sum.

The test needs to cover one-row and three-row boxes, each with wrapping off and on, over the text "abcdef\nxy". It moves the cursor by the maximum twice: the first call starts from zero, and the second adds to a cursor that is no longer at zero, which is the case that overflows. For a one-row box it expects row 0 and column 6. For three rows it expects the last row from `getRowCount()` and column 2, the end of "xy". It then scrolls columns and rows by the maximum and places the cursor on screen at the maximum, to check those paths do not misbehave. Next come two minimum moves, expecting row 0 and column 0, and minimum scrolls, expecting `getLeftColumn()` and `getTopRow()` to both be 0. The test file also needs `<limits>`.